The font-file preview test assumes the description always reads "<family> Regular: HELLO". A build without FreeType cannot read font files, so it cannot know the family or style. That build should describe the preview by the file's own name followed by the text, for example "<filename>: HELLO". The test should expect each form in its own build.

Right now PreviewOfAFontFileIsAPngOfTheRequestedSize checks fDescription against TestFontFamily(kFont) plus " Regular: HELLO" before the ZVF_HAVE_FREETYPE branch. That means the non-FreeType build has to produce a family name it has no means of reading. In that branch the test already expects the error "this build of the service does not read font files" and an empty fPng, so claiming a real family name in the description contradicts that. The honest description there is the bare file name. I'll move the family-based expectation inside the FreeType branch. In the else branch I'll expect the file name plus ": HELLO".

To get the name, I'll take files.good after the last '\\' or '/', so it works with both Windows and POSIX separators. If neither separator appears, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole string, which is still right. The preview generator on the non-FreeType path probably still needs changing to build exactly this text, with no " Regular" and no extension stripping. I'll check how it derives the name so it matches this basename form.